Converting a TIFF with many small CCITT images into a PDF costs far more system calls than its size justifies. Every image copied straight from the TIFF forces the output stream to be flushed and then copied through the kernel, so a page of small strips turns into a long run of tiny writes. The image data is also read by seeking the shared TIFF stream, which disturbs the reader's own position. I want output gathered and written in large pieces, image bytes taken without moving the TIFF stream, and the resulting PDF byte-for-byte the same as today.

Today `pdf_write` hands every piece of output to `fwrite` on `p->fp` and adds the size to `p->written`. Image data goes through `pdf_copy_file_range`, which first calls `fflush` on the output so that the kernel writes at the file's real position. It then loops on `copy_file_range` from the TIFF's descriptor to the output's. When that call is unavailable or fails, it seeks the input with `fseek` and `fread`s through a static 64 KiB buffer into `pdf_write`. The fill-order-2 path in the C4 writer also seeks `t.tiffile` and then `fread`s block by block before translating the bytes through the lookup table.

The cost comes from the flush. Each image forces out whatever the stdio buffer holds, then makes at least one more kernel call for the copy. On a page of small images that means two or more system calls per image, each moving very few bytes. The kernel copy only pays off for large transfers, and those are not the common case here. The seeking is a second problem. The TIFF reader now keeps a block of the file in `t.block` (with `block_start` and `block_fill`), and moving the shared stream's position underneath it is a bad fit.

So I am dropping the kernel copy and giving the PDF its own output buffer of `1 << 16` bytes, held in `PDF` as a `unique_ptr` plus a fill count. It is allocated on first use, so nothing is allocated until the first byte is written. `pdf_write` copies into it and writes a full buffer out in one call through the descriptor, using `base::write_all`. It falls back to `fwrite` only when `fileno` gives no descriptor. Copying from the TIFF becomes `pdf_copy_from_file`, which reads straight into the free part of the output buffer, so no intermediate copy is made. Reads go through a new `pdf_read_at` that uses `pread` with EINTR retry and short-read resumption, leaving the stream position untouched. A stream without a descriptor, such as bytes in memory, still falls back to `fseek` and `fread`. In the C4 writer, when fill-order-1 page data already lies entirely within the reader's block, I write it from there and skip the read altogether. The fill-order-2 loop switches to `pdf_read_at` at the page start plus the bytes already handled.

Edge cases need care. `p->written` must count bytes when they enter the buffer, not when they reach the disk, so that object offsets and the xref stay right. A copy that hits the end of the input returns fewer bytes, and it does so by stopping when a read comes back short of what was asked; callers already treat a short count as unreadable data. `pdf_flush` clears the fill count before writing, so a failed write reports through `pdf_write_error` and does not resend the same bytes later. The block check compares the start against `block_start` and the end against `block_start + block_fill` in unsigned 64-bit, and only when `bytes >= 0`.

Other code has to follow. `PDF_close` must flush the buffer before its final `fflush` and error check, or the tail of the file is lost. Any remaining direct `fwrite` or `fputs` to `p->fp` elsewhere would now land out of order, so I still need to check every writer goes through `pdf_write`. The header comment and the C4 call site change with the rename.

A test should convert TIFFs with many small strips and with a strip larger than 64 KiB. The output should match the current output exactly and the xref offsets should be valid. It should also cover a truncated TIFF, where a short copy is reported as unreadable. A stream with no descriptor should cover the fallback paths.